The query tool's command-line tests only check the parser's internal result. Nothing checks what a person at a shell actually sees: the exit status, whether messages go to standard output or standard error, and how a refusal reads. A mistyped server or option should exit with status 2. It should print nothing on standard output, and it should write one line giving the reason, followed by the usage text, on standard error. A game folder that does not exist should be refused before any query is sent, just as the window's Query button refuses it.

The tests for the query tool currently work one level below the program. Target and BadTarget call ParseServerTarget directly. Defaults, AllOptions, Refused and HelpAndVersion call ParseCommandLine and inspect its action, options, error and usage fields. Refused only confirms that the action is Refuse, that the error contains a keyword and has no newline, and that the usage mentions HOST[:PORT]. None of this covers the exit code, which stream gets written, or how the error and usage are joined when printed. The file also exposes RunCommandLineTests instead of having its own main, so it is probably driven from a shared test runner. That ties it to the GUI tests' process.

What I want under test is the path a shell takes. I'll put the whole run behind RunCommandLine, which takes the argument list plus an output device and an error device and returns the exit status. That lets the test pass two QBuffers and inspect exactly what was written. Checking the parser alone can't catch a message sent to the wrong stream or a wrong status. Spawning the real binary for every case would be slow and awkward to assert on. So I'll do most checks in process, plus one small Program test that starts the built executable through QProcess. That test confirms that --help exits cleanly with "Usage: " on standard output, and that a bad port like 127.0.0.1:65535 exits with the bad-arguments status, leaves standard output empty, and gives the exact line about giving a number from 1 to 65534 before the usage. For that, the build has to pass the program's path in as VANTREL_QUERY_PROGRAM and build this file as its own executable with QTEST_MAIN. Whatever currently calls RunCommandLineTests then has to stop.

I'll merge the separate target and refusal tests into one data-driven Arguments test. Each row holds the arguments, the expected status, and an expected string. For accepted rows, I compare a one-line Summary of the QueryOptions: host, game folder, own name, port, timeout, interval, and the four flags as 0 or 1. That keeps the default name "Vantrel v.70", port 26000 and timeout 20 visible in the expectation. For refused rows, I run RunCommandLine and check four things: standard error starts with "vantrel-query: ", it contains "\nUsage: ", the first line contains the reason, and standard output is empty. The exit status constants go into a shared header so the tool and the tests agree on them. ExitComplete is 0, and ExitBadArguments is 2.

The server-text cases need sorting by reason, not just a pass/fail result. Ports of 0, 65535, an empty port, "+5", " 5", "5 ", "abc" and "[::1]:" should all say "bad port". An empty string, ":26000" and "[]:26000" say "no host". An unclosed bracket, or a bracket with no colon before the port, points at the "[ADDRESS]:PORT" form. I also keep the boundaries that must still work: port 65534, timeout 120, interval 6000, bracketed and bare IPv6, and a bare IPv6 address containing several colons, which takes the default port.

One new behavior comes with this. If --scripts names a folder that doesn't exist, the tool should refuse with status 2 and the window's "Quake Directory Doesn't Exist" wording before anything is sent. The Query button already behaves that way, and a command-line run should not get as far as the network. I'll make that check part of the same refusal path, so the message format stays consistent.

The tests should pin down the status for each row and the exact text of the bad-port line in the real binary. They should also confirm that refusals never write to standard output, so scripts that parse the tool's output never mistake a usage message for a result.